Several test files have drifted from the project's formatting style. Case tables use hand-aligned columns, and long calls and adjacent string literals are laid out by hand. The sources should be brought back to the formatter's layout so a formatting check passes and diffs stay clean.

In the UnshowableTextsAreLeftOut test, the cases table puts each {text, kept} pair on its own line. Other tests have the same problem: the LexicalCast table pads its columns with spaces, and the catalogue and POSIX path tests write split literals like "Gr\xC3\xBC\xC3\x9F" "e" on one line, with wrapping done by hand. The project's formatter lays these out differently. I plan to apply the formatter's output as is rather than tweak it. Here it packs the short pairs several to a line, drops the column padding in the other tables, and realigns the trailing comments.

Nothing about behaviour may change. The case values, their order, the split hex escapes and every comment have to stay identical, and only whitespace and line breaks move. Keeping a literal split after a hex escape matters where the following letter is a hex digit, as the "e" after "\x9F" and "\xA9" is, because otherwise that letter would be read as part of the escape. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.